FEN-style position parsing is on a hot path, and the field-splitting and piece-placement loops do redundant work per character. The blank-position scratch array is zero-filled for no reason, each field is sliced with a bounds-checked substring call even though the offsets are already known to be in range, and the per-character loops are not unrolled. Parsing should get faster while producing identical fields and positions.

In split_fields I record blank offsets into an eight-slot array, clamping the slot index so that later blanks overwrite the last slot. The second loop reads blanks[k] only when k < count. So the value-initialisation with {} is pure overhead and can go, with a comment noting that reads happen only where writes have occurred. One edge case needs care: blanks[0] is always written, and count starts at 1 only if first_blank is in range. When k is at or beyond the clamped slot I still read a written slot. Slicing with text.substr does a range check and may throw. But start stays at or below end, and end is at most text.size(), so building the string_view straight from data() plus start gives the same result without the check.

For the per-character loops in split_fields and read_placement I ask GCC to unroll by 4. I use a hint and not hand-unrolling so the code stays readable. Tests should check splitting with zero blanks, trailing blanks, and more than six fields, and that placement parsing is unchanged.